Two point-table rule tests check more than their titles promise, so unrelated changes break them. The byte-order-mark test also lays out a second dialog and reads a force spectrum, which duplicates coverage that belongs elsewhere. The model-file test pins the full text of all three mending notes, so a wording change in any one of them fails it. I want both tests narrowed. The byte-order-mark test should cover time functions only. The model-file test should still prove that three values are mended to an explicit zero, that three notes are produced, and that the file is marked modified.

The byte-order-mark test reads a time function whose name carries a character Windows-1252 cannot hold and checks that one point table is saved. After that it calls Layout(376), reads a force spectrum named "Slug" with the mark in front, and checks the completion message and the stored name. That second read needs its own dialog layout and message text. It probably already has coverage in the force-spectrum tests, or should have it there. I'm dropping it, so the test ends with the saved-count check on functions.

The limits test writes a file with three tiny values: a spectrum ordinate of 1.4E-45, a time of 1E-40 and a value of 9.99E-38. It reads the file with ReadModelFileInto and compares the whole notes vector to three exact strings. Any change to the spectrum or value wording breaks it, even though the behaviour under test, mending values below 1E-37 to zero, has not moved. I'll assert that there are exactly three notes with ASSERT_EQ, so indexing is safe, and keep a single exact check on notes[1], the time-function time note. That keeps one example of the message format and of the "Time functions:" prefix and ordering. The three field checks against kExplicitZero become a loop over the x of point 0, the y of point 1 and the spectrum's y of point 0. The comparison stays exact equality, so a stray near-zero float still fails. The modified flag check stays as it is.

Other tests may depend on the force-spectrum read or on the exact note texts. Before I settle this, I need to check that force-spectrum reading with a byte-order mark is still covered somewhere. Otherwise that path loses its only test.